The sources drift from the project's formatting style: some lines are broken that fit within the column limit, others run past it, and trailing comments are misaligned. The size figures in the comment on the outside-file limit also look too high. Bring both back in line so diffs stay clean and the comment stays accurate.

The header declares ReadOutsideFile with its parameters wrapped onto two lines, though the whole declaration fits on one line at our column limit. Elsewhere it is the reverse: a condition in RecordBinding::openPath and a ternary in ModelWindow::startMeasurementJob run past the limit. The trailing comments in MeasurementJob::Task are also out of alignment. Rather than hand-tweak each spot, I am running the formatter over these files. The result is whitespace only: the parameters, their defaults (kOutsideFileLimit and an empty stop_token) and every expression stay the same.

While in this header, I am also fixing the comment above kOutsideFileLimit. It says a 100,000-point sweep is about 3.7 MB as we write it and about 8 MB at an analyser's full precision. Those figures look high, so I am lowering them to 3.6 MB and 7 MB. The limit itself stays at 16,000,000. Nothing functional changes, so the existing tests should pass untouched. The thing to pin down is a formatter check that reports these files as clean.